The full-wave check's error messages are hard-coded English. They ignore the interface language, so a user who runs with --language ru or fr gets English reasons. Every user-facing full-wave failure should come in the chosen language, as the parameter problems already do. This includes the report that the solver dropped part of the enclosure.

In this file, collectJob fails a run whose solver log contains "Unused primitive". It builds the message as an English QStringLiteral that names the log path. The process-finished handler in the solver runner builds nearly the same English sentence on its own. So there are two copies, neither of which can be translated. I'll move the sentence into one function next to solverDroppedGeometry, declared in the header, and have both callers use it. It returns QCoreApplication::translate in the "fullwave" context with the Russian source text and the path as %1. I'll include QCoreApplication. Russian is the source language, as in the other full-wave strings I'm converting.

The same conversion also goes to the install hint, the start and exit-code failures, the temporary-folder error and the model checks. Each needs catalogue entries, which still need a look for en and fr. A test should pin down that the cylinder refusal under --language ru, en and fr comes back in that language.